When an Encore file is read in the wrong layout, for example because its version word is damaged, the import goes ahead. It skips most symbol records as too short and produces a score that is not the file's music. The import should refuse such a file and say how many records did not fit. Notes dropped because a chord already holds a unison at that height should also be reported rather than lost silently.

Today the document counts only `m_dwShortSymbols`, and the import prints that count as a warning after a successful import. A short count alone cannot tell a few damaged records apart from a file read entirely in the wrong layout, which `IsOlderLayout` picks from `wVersion()`. I need the denominator as well, so I am adding `m_dwSymbolRecords`, counted in both `CEncSymbol::Read` paths for short records and for records that are taken. I am adding `IsLayoutMisfit`, which fires when more than half the records are short, and I do the comparison in 64 bits so that doubling the count cannot overflow. I chose a ratio over any fixed count because it scales with the size of the file.

The check goes after `SecondConvertEncToKvc`, because the converters add to the short count too. Then I add a `LayoutMisfit` failure and its message. Separately, `m_dwUnisonNotes` counts notes refused by `InsertNoteMsg` when `GetJoinRefusedAtHeight` reports a unison. `Read` resets both new counters. Tests should check that exactly half short still imports and just over half fails, that an empty file (0 of 0) passes, and that unisons are reported.